The Lisk and Vorn conversions on the "Read SD" page each carry their own copy of two things: reading the typed site texts, and limiting how often progress labels are redrawn. The Lisk side even reaches into the Vorn conversion's header just to get the site texts. Both conversions should share one site-text reader and one label-rate rule, so they cannot drift apart.

Today the Vorn page host keeps an `interval_` and a `next_` that starts at INT64_MIN. In Poll it skips the labels while the current time is below `next_`, then sets `next_` one interval past the current time. The Lisk host does the same job with a `Shown` flag and `LastShown`, checked against `kLabelIntervalMs`. `ReadSiteFields` is declared in the Vorn page header but is really a Read SD page concern, and the Lisk setup includes the Vorn header only for it. I'll move `ReadSiteFields` and its `EditText` helper into the Read SD page code, add a small throttle type there with a `Due()` method, and give both hosts a member of that type. This header then includes the Read SD page header instead of `<climits>`. I prefer one shared type over having the Lisk host borrow the Vorn host's fields, because neither host should depend on the other.

The behaviour has to stay the same. Labels must show on the first call. After that they show only once `now` reaches the last time plus the interval: a call at exactly the interval counts as due. That matches Lisk's old `<` check. The throttle's starting `next_` must be low enough that the very first call is due. A test should pin down three things: the first call is due, a call inside the interval is not, and a call at exactly the interval is. The Poll progress-bar steps still run before the throttle check.